An HTTP/2 connection keeps memory sized by its single largest request or response long after that request is done. A client can also make the server write the same error line over and over with malformed or unknown requests. Answers that are waiting for room in a connection's output also need to go out once that output has been written. Per-connection memory should follow what the connection is doing now, peer-driven error logging should be bounded, and held answers should resume without the client having to send anything further.

Today both ParseRequestBody and H2Proto::SendResponse borrow one per-connection scratch string through ctx->body_buffer(). ParseRequestBody decompresses gzip bodies into it and calls clear() after parsing. SendResponse calls clear() on it, serialises the response into it through TransIntoIOBuf, and hands it to ctx->SendResponse. clear() keeps a std::string's capacity. So one large inflated request or one large serialised response leaves that capacity pinned to the connection for as long as the connection lives. There is also a gap on the error paths. When GzipDecompress fails, ParseRequestBody returns before it reaches the clear(), so whatever was partly written into the buffer stays there.

One option is shrinking the shared buffer after each use, or capping its capacity. I would rather drop the shared buffer altogether. In ParseRequestBody the inflated string becomes a local, which is freed on every return, including the early error returns. In SendResponse the body becomes a local, and its address goes to TransIntoIOBuf and ctx->SendResponse. That header says it takes the body's bytes. A local body also makes the clear() on the serialisation-failure path pointless, so it goes. The cost is an allocation per compressed request or per response. That is small beside the parse and serialise work. body_buffer() then has no callers here and leaves the context's interface. Any other users need a look first.

The second problem is logging. Almost every LOG_ERROR in this path fires on input the client controls: an empty body with required fields, a bad grpc prefix, a missing or unknown grpc-encoding, gzip failure, an unparseable proto or json body, an invalid log id, and an unknown path, service or method. The errors raised while serialising a response, and the RpcController pool running dry, fire under load. Any of these can be repeated at will. I'll switch them to LOG_ERROR_LIMITED from tarn/base/log_limit.h, the same way the context code does for settings and frame-size errors. Each message's text stays the same, so operators' searches still match. Only how often they appear changes. The limited variant is probably a drop-in stream macro. I'll check that it composes with the multi-line << chains, and that Printable still bounds what lands in a line.

Third, the context now holds answers that cannot leave because the output is full. Something has to wake them once the connection has written everything it queued. The natural hook is the connection's message write callback, installed in ParseTcp right after set_h2_context. It looks up c->h2_context() and, if a context is there, calls OnOutputDrained. Checking for null covers a callback that arrives after the context has been torn down. Installing it only once the context exists keeps the callback away from connections that never spoke HTTP/2. I still need to confirm that set_message_write_cb exists on Connection with this signature, and that it runs on the loop thread, since the context is loop-thread only.

Edge cases to keep straight. The data and len pointers into the inflated string are used only while it is in scope, because parsing happens before the function returns. The identity-encoding and uncompressed paths never touch inflated, so they allocate nothing. The trailers-only reply on serialisation failure still goes out, with the controller's hold released as before.

The tests should read the server's own accounting of each connection, not the clock. After a large gzip request and a large response complete, the retained figure should not reflect those sizes. Repeating a malformed request many times should produce a bounded count of the corresponding log line in captured output. A client that stops reading and then resumes should see held answers complete once the output has drained.